The panel prints the square root's f legend, and the strip caption over key B, as "V¯¯", which is how the key table spells it. On screen it should read as a real square-root sign over an x (√x), while the table and the captions the keys report keep the old spelling. The window tests compare what each button and label shows against the raw table strings. Once the panel shows legends the way they are meant to look, those tests should check the displayed form for every key, legend and strip label, and should not fail on the root sign.

The window builds every key, legend and strip label through one display mapping. For the square root it turns the table's "V\xAF\xAF" into "√x" and leaves the data text alone; the square-root test already pins that the caption stays "V\xAF\xAF" while the label reads "√x". In this test file, BuildsEveryKeyAndLegendFromTheTable, ExpectWhole and the lower strip check in ShowsTheSwitchesTheEmptyStripAndTheStatusCells still compare against QString::fromUtf8 of the table text. The lower strip list contains "V\u00AF\u00AF" at position 1, so that assertion would fail, and so would any key or legend whose text the mapping changes.

I could hard-code "√x" in those places, but these tests are about wiring: each widget carries its own table entry. So I want them to run the expected value through the same Painted function the window uses, which means including layout/modPainted.h. The exact look of the root sign is already covered by its own test, with the ink in two pieces and the bar on top, so these tests don't need to restate it. In ExpectWhole I trim the painted form, as the raw form was trimmed before. Painted has to accept a plain const char* here, and the window also calls it with a QString in showLabel.

Edge cases: for text with no special glyphs the mapping is probably the identity, so most expectations keep their meaning. Empty front legends should stay empty. The blank upper strip labels (21 to 25) are still compared against "", which is right because they are set empty. The printed-span checks in ExpectWhole now measure the painted text, and the painted text has to fit its place as well.